When a photo refuses to resize, because nothing is loaded or the requested size cannot be made, it only sets an error code. The user is not told why, and certainly not in the program's language. Each refusal should carry its own reason, translated like the other messages, so the interface can show something meaningful. The reason for a bad size should name the requested width and height.

Today `ResizeImage` refuses two kinds of request. The first is a call with no picture loaded. The second is a size it cannot make, such as a zero or negative side or an absurdly wide 40000. In both cases it sets `FXError` nonzero, and for a bad size it leaves the image and `IWidth` at 320×240. Nothing pins down a human-readable reason, so the refusal probably shows up as a bare code, or as untranslated text if any reason exists at all. I want the photo's error text to hold a reason translated under the `TPhoto` context: "no picture loaded", and "cannot resize to %1 x %2" with the requested width and height filled in. Negative values should appear as given. Filling the numbers in after translation keeps one catalogue entry for every size.

To test this, I need a translator that marks the texts of chosen contexts as "[text]". The reader tests already have one, hard-wired to `PictureReaders` and `PlainFiles`. I would rather not copy it, so I'll move it into the shared test support header and let it take its list of contexts. The reader test then builds it with its two contexts and no longer needs its own `QTranslator` include. The resize test should install the translator, assert the exact marked text for each refusal alongside the unchanged size checks, and remove the translator at the end so later tests see plain texts.